A game save writes several files one after another, and each file replaces its old copy as soon as it is closed. If a later file in the same save fails, for example because the disk fills up, the save folder is left holding some new files and some old ones. Those files no longer belong together, and the player's progress can come back inconsistent. The same problem affects the cache copies of those files. A set of files should be replaced all together or not at all, so that a failed save leaves the previous set whole.

Today IFile_Direct writes into a temporary file whose name is the final name plus a three-character suffix. Close works out the final path by dropping those three characters and then renames the temporary file over the old one in a single step, so no single file is ever half-written. The guarantee stops there. Each Close places its own file straight away, so a save made of several files is only as consistent as the last file that got through.

I want a group of writes. While a group is open, Close stops once the final path is known and records the (temporary, final) pair instead of renaming. A commit renames every recorded file in order and then syncs each parent folder once, using a set so that folders shared by several files are not synced again. A discard removes the temporary files. I keep the group in a thread_local with static entry points. Close runs deep inside generic file-system writes, so threading a context through every caller would reach much further, and per-thread state keeps writes from other threads out of a save's group. BeginWriteGroup discards any leftover group first, so a forgotten one cannot leak temporary files into the next. Outside a group, Close behaves exactly as before.

There are edge cases. A name written twice in one group maps to the same temporary path, which already holds the newer bytes, so I record it only once. A failed rename during commit cannot undo the renames before it. I report the failing name through failedName, remove the temporary files that were not placed, and return false. I should also check that a write that failed part way still takes its own error path in Close before the group code runs, so that its temporary file is never queued. The callers need updating: SaveGame has to wrap its files in a group and stop at the first failure, and copying into the cache needs the same all-or-nothing treatment.

A test should cover three cases on two existing files. A committed group replaces both files. A discarded group keeps both old files. A group in which a write fault cuts the second file short keeps both old files. In every case nothing may be in place before the group ends, and no temporary file may remain afterwards. The test should also confirm that a plain write outside a group is placed at Close again.